Running clang-format over the Qt test file mangles its data-driven tables. It breaks QTest::newRow rows between two strings that sit side by side, so each case no longer reads as one line. The formatter should leave these row tables as they are written, with one row a line, so each case can be read and compared across rows. The rest of the file should stay formatted as usual.

The two data functions here feed picture and border checks. Each builds a table of QTest::newRow rows, streaming a window, a control name, and for pictures an index, a path, a border and a stretched flag. Today each row sits on a single line, so the columns line up and a reader scans down them. When clang-format runs, it wants to break a row between two adjacent string literals. That scatters a case over several lines and hides which window goes with which control.

I could reach for a .clang-format option, but I don't expect one that keeps these rows whole without hurting the rest of the codebase. So I fence just the newRow blocks with clang-format off and on. That leaves the addColumn calls and the constants outside the fence, still formatted. In the border table I keep the comment about self-framing windows inside the fenced block along with its rows. I put a short note before each fence saying why it exists, worded the same way as the other Qt data tables that get the same treatment. Nothing changes at run time, so no new test is needed. What matters is that the existing rows keep their names and values, and that running the formatter afterward leaves these blocks untouched.